When the viewer opens a position and the shown load case's UT8 or RHSG is damaged, the whole program ends, even though the model and the other load cases are fine. A damaged UT8 or RHSG of the shown load case should instead be reported to the user, and that load case shown without results, so the rest stays reachable. A damaged PSCALA should be reported too.

Today StartupData returns an EndIfDamaged outcome when the displacement vector of the shown load case is damaged, and again when the right-hand side read by ReadRightHandSide is damaged, so the top level shows the message and exits. ReadPrintScales is called and its result is dropped. I want these faults to be notes rather than outcomes. StartupData gains an output vector of common::Result, which it clears first, and the top level shows its contents. A damaged UT8 or RHSG is recorded through common::CheckFile, and the state is reset by zeroing the displacements and clearing results_present while setting no_results. A failed ReadPrintScales is pushed onto the same vector. Failures in the model files still end the program, and I update the header comment to say so.

Every caller has to pass the vector. That covers this test file's Start helper and the test of how free texts are saved and re-read, plus the other test helpers and the command-line runner, which should fail on the first note. In Start I expect the notes to be empty, which pins down that a clean position produces no notes. A further test should damage UT8 and check that startup succeeds, gives one note, and shows the load case without results.